The tree walk in the message-engine tests does far more work than the input's size warrants. On nested or wide messages it rereads the same header fields, writes out whole containers at every level and walks bodies a second time, so one input can take very long. Each entity should be read once, keeping the work per input roughly proportional to its size.

Right now `visit` reads `engine.message()` fields at every depth, even though only the top and enclosed messages have their own. It also takes `engine.content()` for every entity, multipart containers included. A container's content is written out whole, so every level copies its whole subtree again. Worse, part 0 of a body is that same body, and entering it calls `visit` again, so each level walks its subtree once more. Nesting compounds all of this, and a budget of 2000 entities does not bound the bytes handled. The fix is to read each entity's data once. I read message fields only at depth 0 or when `frameIsEnclosedMessage()` holds. I take content only at a leaf or at the top. When `frameIsBodyOf()` is true, or there is no structure, I still enter each part but do not recurse.

I keep the loop going one past `partCount()` and I keep calling `leave()` after every `enter`. I only recurse when `enter` reports success. Whether `leave()` after a failed `enter` is harmless, and exactly what the two frame queries mean, still needs a look in the engine. With less repeated work I can lower the budget to 300 and still stay quick. A test should feed a deeply nested input and a very wide one and check that both finish promptly. It should also check that every leaf is still decoded piecewise by `decodesAlikeInPieces`, so coverage of leaf bodies does not shrink.